Producers that feed the command queue from a port hand it one line at a time, taking the lock for every line. A producer that waits only until the main ring is completely full can leave too little room for a data block that starts next. Nothing can be taken from the ring while a block is open, so the rest of that block is dropped. I want a producer to be able to hand over many lines at once, in order, under one hold of the lock. Intake should pause early enough that a following block is stored whole. A caller that cannot wait needs a way to push the lines through anyway.

Today `InternalCommandQueue::queue` parses a single line under the mutex. A producer that wants to avoid drops asks `mainFullButDraining`, which is true when the main ring is full and no data block is open. The ring holds at most `kSlots - 1` entries, 29999, and drops the rest silently. While `inData` is set, `take` yields nothing. So if a producer keeps feeding until the ring is nearly full and a `startdata` arrives, the block body has nowhere to go. The taker cannot drain it either, and the tail of the block is lost.

I'll add a batch entry point that takes the mutex once and walks the pending lines of a line batch in order. Before each line it stops, unless forced, if the main ring already holds `kSlots / 2` or more entries and no data block is open. The parsed lines are consumed from the batch, and the count is returned so the caller knows what remains. Stopping at half rather than at full is the point. A block that begins while the ring is under half has more than half the ring to fill. If a block is already open when the threshold is reached, the loop keeps going, because waiting gains nothing when the taker is blocked anyway. A `startdata` queued just below half sets `inData`, so its body follows in the same call. With the batch stopping on its own, `mainFullButDraining` loses its purpose, and I'll remove it. Its callers still need a look so that they move to the batch call. The force flag is for a producer that cannot wait, probably a final flush. It queues everything and accepts drops.

At the same time I want to stop allocating per entry. Right now `takeSlot` hands out a `std::unique_ptr<QueuedCommand>` whose text is a `new char[]` copy, and `argument` is a raw pointer into it. The ring will keep a `std::string` per slot, an argument offset, and a flag for whether the slot has text. That flag keeps a null text distinct from an empty one. `take` and `takeNext` then return `std::optional<QueuedCommand>`. `QueuedCommand` becomes a small class with `text()` and `argument()` accessors and a `takeText()` for the engine. The copy made in `takeSlot` must keep the full stored length, including the NUL that splitting wrote, or the argument offset would point past the string. Slot strings that grew beyond `kKeptCapacity` get released, so one huge line does not pin memory.

Callers have to follow the new types. `EngineLoop::onTimer` and `skipBlockBody` switch to optionals, and anything that read `text.get()` or the `argument` field moves to the accessors. The destructor and `clear` no longer free anything by hand.

In the tests, comparisons with `nullptr` become `EXPECT_FALSE(queue.take())`. `codeOf` takes an optional, and text is read through `text()`.

A new test should pin the threshold exactly. A batch of 20000 `show` lines queues 15000 and leaves 5000 pending. A second unforced call queues 0, and a forced one queues the last 5000. Afterwards `waiting()` and `linesQueued()` both read 20000. A second queue should take a `startdata` block with 20000 body lines and its `enddata` in one call, 20002 lines, with `dropped()` still 0. That shows an open block runs past the half mark.